Taking the sleep inhibitor from logind currently blocks the program. When it asks logind to delay sleep so it can wake before the next reminder, it waits on the system bus for the answer. If logind is slow, or never replies, the whole interface freezes. The request should go out without holding anything up, with a bounded wait before it counts as failed. If the program has already dropped its need for the inhibitor by the time a late answer arrives, that inhibitor must not be kept. Otherwise sleep is delayed for no reason.

Right now takeInhibitor builds a QDBusInterface on the system bus and calls Inhibit with "sleep", our name, a reason string and "delay". It is a blocking call, and a valid QDBusReply's file descriptor goes straight into m_inhibitor. releaseInhibitor just replaces m_inhibitor with an empty descriptor. So the event loop sits in logind's hands. The desktop notifications side is also moving to non-blocking calls with a kCallTimeoutMs of 2000, so the inhibitor should follow the same pattern.

The plan is to build the Inhibit message with QDBusMessage::createMethodCall and send it with asyncCall, using my own kCallTimeoutMs of 2000. A QDBusPendingCallWatcher parented to this object handles the reply, so nothing fires after the object is gone. Two flags carry the state. m_asking stops a second request while one is pending. The existing guard already skips the call when inactive or when a descriptor is held, and now it also skips when asking. m_wanted is set on take and cleared on release. The finished handler deletes the watcher, clears m_asking, and stores the descriptor only if the reply is valid and m_wanted is still true. A descriptor that arrives after release then drops out of scope, which closes the fd and lets logind release the delay.

One edge case is release followed by take while the first call is still pending. take then returns early because m_asking is set, but it sets nothing, so m_wanted stays false and the late reply is thrown away. That leaves us without an inhibitor until the next take. Callers probably take again on the next schedule, but I should check. holdsInhibitor stays false until the reply lands, so anything reading it right after take has to allow for that. Tests should use QTRY_ and pin down three things: the descriptor only arrives later, a release before the reply leaves nothing held, and a reply that is an error or times out leaves nothing held.